The helper that reports the gateway's latest left and right arm panel lines can pick up a line the gateway is still writing, so a test may compare against a half-printed line and fail at random. Only fully printed lines should count.

Right now lastArmLines runs linesWith on the entire gatewayLog for the "[ Arm   L ]:" and "[ Arm   R ]:" markers and joins the last match of each with " / ". The log comes from a child process that is still running, so a capture taken mid-write can end in a fragment with no trailing newline. If that fragment already carries a marker, it becomes left.back() or right.back(), and the caller sees a truncated value. That looks like a flaky mismatch, not a real bug.

I cut the log after its final '\n' and search only that prefix. If no newline is present, rfind yields npos, npos + 1 wraps to zero, and the prefix is empty, which gives "" through the existing empty check. Doing this in one place means linesWith stays as it is. A test should feed a log whose last line is a partial arm line and expect the earlier complete line back.